Each form that embeds the header editor fills it and reads it back with several separate steps: hand it a pointer, load or save, then copy the result out. This is repeated across the traffic, RFC, MDI, Y.1564 and flow forms. Loading or saving a header should be a single step in every form.

Today each form calls setSettings(&r->header) on the header widget, then load(device). On save it calls setSettings again, then save(), then copies settings() back into the record if it holds a value. The widget keeps a pointer into the record between these calls. The same four-step save sequence is copied into TrafficForm, RfcForm, MdiForm, Y1564Form and TrafficFlowSettingsWidget, and it is easy to get wrong: a form could drop the copy-back or point the widget at the wrong struct. So I am adding two calls, loadFrom(header, device) and saveInto(header), that take the record by reference and do the whole round trip. That way no caller handles the pointer or the optional.

Every caller has to move over at once. The old members probably need a look to see whether anything else still uses them. The MdiForm signal blocker around the load must still cover the new call. A test should show that saveInto writes the edited fields into the given header, and that loadFrom followed by saveInto with no edits leaves the header unchanged.